The capture coordinator does all its folder work on one serial queue. When one watched folder stops answering, for example a stalled network mount or an unreachable cloud folder, or when one poll waits on size re-checks or a slow duration probe, every other folder waits with it. That covers the initial index, the access reports and new captures. Each folder should be indexed and polled independently, so that a slow or hung folder costs only itself. Shutdown must not hang on such a folder. The poll-finished count and access reports should still arrive on the coordinator's queue.

Today every tick is a job on the coordinator's own deque, drained by a coroutine that awaits each job in turn. `tick()` walks every watcher in turn. It reads `accessState()`, reports it, and `co_await`s `poll()`, so a folder whose poll suspends holds the whole queue until it finishes. `startWork()` also runs `runInitialIndex()` for every watcher inline, before the timer starts. A folder that does not answer therefore costs the entire index one call deadline per folder, and every later tick pays the same. The header already says a hung folder "holds a tick for one call's deadline". That is the behaviour I want to remove.

The fix is a lane per folder: a TaskQueue of the folder's own, kept in a map keyed by folder id, on which that folder's index and polls run one after another. The coordinator's queue also becomes a TaskQueue, which already serialises suspending jobs. My hand-rolled `m_jobs`/`drain()` pair goes away, and `enqueue` just posts. I could instead run polls concurrently on a thread pool. But each folder's polls must stay ordered against each other and against its initial index, and that comes naturally from one serial queue per folder. A shared pool would need per-folder locking anyway.

`tick()` now posts to each answering folder's lane. If that lane already has a poll queued but not started, the tick merges into it: the coordinator counts that folder as done with zero for this tick, and that queued poll serves as this tick's poll too. A shared `Tally` counts outstanding folders plus the tick itself. Each `pollFolder` reports `pollEnded` back on the coordinator queue, and only the last one fires `onPollFinished` with the summed count. The access report also hops back to the coordinator queue, so it keeps arriving there, ordered before that poll's `pollEnded`. The new-capture handler, though, now runs on the folder's thread, and the header comment has to say so. `handOver` still releases the name when nobody takes it.

Generations guard against stale work. A tally, access report or handover from an older `m_timerGeneration` is dropped: a handover from a stale generation releases the name rather than calling the handler. The "coordinator started" line is logged only once every folder's initial index has returned, and only if the generation still matches. A file arriving after that line is then treated as new, not indexed away. On restarts after the first init it logs immediately. Watchers become `shared_ptr` so lanes can hold them past `m_watchers.clear()`. `dropWatchers()` calls `stop()` on each before clearing, and the destructor clears the queue, drops watchers and destroys the lanes inside a sync. A hung folder's thread is let go, not joined. That depends on FolderWatcher gaining `stop()` and a deadline parameter, so the constructor now takes a `callDeadline`, defaulting to `FolderCalls::kDeadline`, which tests can shorten.

Edge cases: no enabled folders still leaves the coordinator idle. A stop during a pending index must suppress the start line. A tick where every folder is skipped still reports zero, because the tick's own `pollEnded(tally, 0)` ends the count.

Tests should pin these down. With one folder whose calls hang, another folder's captures and the poll-finished count still arrive within roughly one poll interval. A hung folder's lane merges ticks rather than piling up polls. The start line appears only after all indexes end. Destruction returns promptly while a folder hangs, with the short deadline keeping the test fast. The admission code moving into its own file is unrelated reshuffling.